While the drag measurement waits for the overlay to disappear, its loop polls with a zero timeout. It spins flat out, burns a whole core, and can disturb the timings it is measuring. It should yield briefly on each pass but still notice the hide promptly.

In run_drag, each pass drains X events and inotify and breaks once t_file, clip_time and t_hidden are all set. Otherwise it calls poll on the two descriptors. The timeout is 0 while t_hidden < 0 and 5 ms afterwards. The zero timeout exists so the screen is checked again at once. The cost is that poll returns immediately, so the loop is a pure busy-wait until the hide is seen. That competes for CPU with the very programs being timed.

poll only takes whole milliseconds, so its smallest non-zero wait is 1 ms. That is too coarse for measuring when the overlay hides. I'll switch to ppoll with a timespec of 250,000 ns before the hide and 5,000,000 ns after it. The later wait stays at 5 ms, and the earlier one becomes a quarter-millisecond sleep instead of a spin. Passing nullptr as the signal mask keeps the signal behaviour the same as poll. A descriptor becoming ready still wakes the call early. I should check that ppoll is declared in this build, since glibc may need _GNU_SOURCE. A check should confirm that the loop no longer pins a core before the hide, and that the reported hide time keeps sub-millisecond resolution.